The dialog component member is called `m_dlg` in the print command, while the constructors and other command classes call the same thing `dialogs`. Command methods also keep German names like `subNeu` and `subDateiSpeichern`. The code should use one clear naming scheme so readers find things quickly. Behaviour must not change.

In PrintCommand the constructor takes a `DialogComponent& dlg` and stores it in `m_dlg`. `subDrucken` sets `flags` on it, to `kNoPageNums | kHidePrintToFile`, and calls `showPrinter()`. TextExchange and DocumentCommands already take a parameter named `dialogs` but still store it in `m_dlg`. So the same object goes by two names. DocumentCommands also mixes English helpers (`takeChosenFile`, `saveAtPrompt`) with German-style commands (`subNeu`, `subOeffnen`, `subSpeichern`, `Form_QueryUnload`).

I am renaming the member to `m_dialogs` in every class that holds it, so it matches the parameter. I am also giving the public commands descriptive English names, for example `newList`, `saveListAs`, `queryClose` and `writeToFile`. This is a mechanical rename, so the bodies, the flags and the early returns stay exactly as they are. Every caller of the renamed methods, probably menu wiring and the window's close handling, still needs a look so that nothing still calls an old name. Existing tests should pass unchanged once their call sites use the new names.